The main window builds both browsing panes at start-up, yet the right pane only shows in the two-pane file operation mode, and nothing of it is visible when the program opens. Building its tree, splitter and list up front costs start-up time and desktop reads for controls most sessions never show. The right pane should be created only when something first needs it. When it is created, it should still get the current colours from the settings and the file-type filter the left pane has at that moment, so the late creation makes no visible difference to the user.

Today the FilePanes constructor builds m_left and m_right together. It shares one desktop-places reading between them, lays out a column inside the right container, and gives both trees to the folder-drop handler. It then loops over both panes to wire up drags, drops, focus, the pop-up menu and double clicks. right() only dereferences a pointer that is always set. applyColours sends each colour to the left control and then at once to its right twin, so it assumes that twin already exists.

I want right() to create the pane on its first call, so it can no longer be const. I also want a rightMade() query, so callers and tests can ask about the pane without creating it. To build the pane later I need to keep the right container, so m_right starts as nullptr and m_rightContainer holds the parent. The per-pane wiring in the constructor moves into a connectPane helper that runs for the left pane now and for the right pane when it is made. The constructor only gives the left tree to setTrees. When the right tree exists, the folder-drop handler needs to learn about it, and I still need to check how FolderDrops copes with a null tree before then.

Colours are the subtle case. If applyColours runs before the right pane exists, the right-hand colours would be lost. So I store them as a PaneColours value in an optional member, and a static paint function applies them to whichever pane is ready. When right() creates the pane, it paints it from the stored colours if any are set. The mask has the same problem, so the new pane takes the left pane's mask at creation. Call sites that reach the right pane directly, such as tree-root commands, the filter menu and the two-pane toggle, probably need to go through right().

Tests should pin down several things. Splitter4 must not exist after the window opens, and rightMade() must be false at start. A right pane created after a filter was chosen must get that mask, for example "*.txt". A right pane created after the colours were read must still match its left twins. The existing tests that touch ShellTreeView2 or FileListBox2 must first show or create the right pane.